Callers that decrypt message after message into one string they keep reusing pay for a copy on every call. Every call also sets up a spare context, even when the wrapper's own context is free. I want decryption into a reused string to avoid that copy and that spare setup. The guarantees must hold: each result is exactly its own message, whatever length the string held before, and a failed decryption leaves the last result untouched. Several threads sharing one wrapper, each reusing its own strings, must still each get their own bytes. This matters for hot paths that decrypt many small messages.

Today a context lease takes the wrapper's kept context under a `std::unique_lock` with `try_to_lock`. The lease also always holds an embedded `KeyedContext m_own`, so a fallback context is constructed and destroyed on every call, even uncontended ones. Decrypted plaintext first lands in a `std::vector<unsigned char>` scratch buffer, so a failure leaves the caller's string as it was. On success the bytes probably get copied out into the caller's string, which is the copy I want to remove.

My plan is to make the scratch a `std::string` and, on success, swap it with the caller's string. A caller that reuses its string then lends that buffer back for the next call, and nothing is copied. Failure still writes only to scratch. The swapped-in buffer carries whatever the caller's string held before, longer or shorter, so its size has to end exactly at the plaintext length. Because old bytes can sit beyond the size, the destructor cleanses the scratch across its whole capacity, not just its size. For the lease I'm replacing the mutex with an atomic busy flag (acquire on exchange, release on store) and putting the fallback context in a `std::optional`, built only when another thread has the kept one. I could keep the mutex and just defer the fallback, but one exchange and one store is the cheapest uncontended path. I'll delete copying on `KeyedContext` and the lease, since both own a context and a key.

The tests should reuse one string that starts at 2000 bytes through sizes around the block boundary (0, 1, 15, 16, 17), through larger and smaller sizes in turn, and over two rounds. After each success, decrypting the ciphertext one byte short must fail and leave the previous result equal to its plaintext. A threaded test with four threads each reusing its own strings should count zero mismatches.